The transcoding sources are wrapped inconsistently. Some calls and signatures break at a narrow width, others run wider, and some string concatenations put the `+` at the start of a continuation line instead of the end. The files should follow one house format with the wider line limit, so that reviews show real changes instead of wrapping noise. No behaviour should change.

In this file, `acceptedTag` has its parameter list split across two lines, although it fits on one line at the wider limit the formatter now uses. The info message in `planVideo` also breaks early: it reports when the encoder's size alignment changes the wanted width and height. Both look like they were hand-wrapped or formatted under an older, narrower setting. The same drift shows up in the other transcoding files. There, one-line function bodies get expanded, trailing comments are re-aligned, leading `+` continuations move to the end of the line, and tables get column alignment.

I am re-running the formatter across these files rather than hand-editing selected spots, so that the result is reproducible and stays stable on the next run. The only edge I need to watch is that rewrapping the long string concatenation does not change its pieces or their order. The tokens must stay identical and only the whitespace and line breaks move. No test is needed beyond the existing suite still passing. A formatter check in CI would be the thing that keeps this from drifting again.